File errors from the text-file layer can only be told in English today. Every reason is built as a ready English sentence at the place where it is thrown, and the file and line prefix is English too. The program is meant to speak German, English, French and Spanish, so a user who picked another language still sees "cannot reach the file" or "line 12: 300 is outside 0 to 255" in English. Callers should be able to get the whole message, including the line prefix, in the user's language. Existing English messages and what() should stay as they are.

Right now FileError takes a file, a line and a finished reason string. The constructor runs describe, which joins the path, ", line N" when the line is above zero, and the reason. It stores that text as the runtime_error message and keeps reason_ as well. Each throw site writes its own English sentence. checkFile does the same in FileCheck::problem, and LineCursor::fail gets a sentence that integer() builds by gluing the offending line or the range bounds into English text. Once the exception exists, nothing can be translated, because all that is left is prose.

The cause is that the fault and its variable parts get flattened into one string too early. What I need to keep is which fault it was and the raw pieces: the system's error message, the bad line, the value and the bounds. The text should come from those only when a language is asked for. So FileError will keep a FileFault and a vector of detail strings. reason(languageCode) and describe(languageCode) render from those, and the line word in the prefix also comes from the language. For what(), I render English once in the constructor, so existing callers and tests that match on what() or reason() still see the same sentences. Changing what() per language isn't possible anyway, since runtime_error fixes its text when it is built. An easier path would be to translate inside the constructor from a global language setting. I reject that because an error that is caught and logged, then shown to a user later, would be stuck in whatever language was set when it was thrown.

The fault texts live in their own table with a {1}, {2} style placeholder for each detail, one entry per language. I keep the string constructor so any caller I haven't converted yet still compiles. It maps to FileFault::Other with the string as the single detail, and that text is shown as it is in every language. FileCheck gets the same treatment: problem becomes a FileFault defaulting to Other, and a separate detail field holds error.message() where there is one. Present and Missing return Other or DoesNotExist with an empty detail. readTextLines passes check.problem and {check.detail} straight through.

Some edge cases need care. Faults without details, such as ReadError, ReadOnly, IsAFolder and EndsTooEarly, have to render with no leftover braces. strerror and error.message() are already English system text, so they go into the message as details, untranslated. OutsideRange takes three details in order: value, min, max. NotAWholeNumber takes the line itself, and the quoting that integer() used to add now has to come from the template. The line-zero rule in the prefix has to stay exactly as it is, so no line word appears for faults not tied to a line.

Other things have to change with it. The header gains the new constructor with details defaulting to empty. reason() returns by value now, since it is computed. fail's signature changes, and the lineWord helper and kEnglishCode have to match the code numbering of 1 German, 2 English, 3 French and 4 Spanish. Any other code in the project that reads FileCheck::problem as a string, or calls reason() expecting a reference, still needs a look.

The tests should pin the following. Every fault after Other renders non-empty in all four languages, with no '{' left and German not just repeating English. A sample OutsideRange error with 300, 0 and 255 at line 12 describes itself in German with "Zeile 12", and its what() reads exactly "show.sce, line 12: 300 is outside 0 to 255". The existing checkFile test should compare the rendered English text only for unusable files, because missing or present ones no longer carry a sentence.